The script image descriptor keeps a full copy of the image only to descramble the string pool in place, and then copies the pool out again. The run loop also has a problem: an instruction sitting at the very end of the code reads its operand words from memory past the code vector. The descriptor should drop the redundant copy. Every operand read should stay inside memory the descriptor owns, and the run loop should be able to tell cheaply whether a pool text ends inside the pool.

Right now Load assigns all the bytes into `image`, descrambles the pool inside that copy, and then copies the pool into `pool`. The whole image is held only for that one step. I can copy the pool straight out of the caller's bytes and descramble `pool.data()` instead, then delete the `image` member. The code words are copied with exactly `words` entries. An instruction whose plain form reads operands after its opcode can therefore overrun the vector when it sits at the tail. One fix is a bounds check on every operand fetch, which costs time in the hot path. I prefer padding the code instead: it gets a few guard words of VMOP_END that no index reaches, and those guard words exceed what any plain instruction reads. Because the vector now has padding, `code.size()` no longer gives the real length. So I keep `codeLength` separately, and the export and method entry checks move to it. The context must take its `codeLength_` from that value rather than from `code.size()`, which is worth checking.

For the pool, I record one past its last NUL, or 0 when there is none. Texts at offsets below that mark end inside the pool, and texts above it run to the appended terminator. The run loop can then decide with one comparison. Tests should cover several cases. An instruction at the last code word must read only guard words. An entry point equal to `codeLength` must be refused. A pool without any NUL must give 0. A text after the final NUL must read up to the pool's end.